In CheckChosenImage, the expected image's fields copied straight from the source record (pixels, TR, TE, thickness) are set at the end, after the derived orientation, text, FOV and position values. I want the plain copies grouped with the size setup so the derived logic reads cleanly. Behavior must stay the same.

CheckChosenImage builds a vx::fuzz::TExpectedImage from a TMagImage and passes it to vx::fuzz::CheckImage along with the first image in the set. First it sets name and width/height. Then comes the derived work: the plane prefix from m.orientation, the orientation index, the info texts, fov and a signed position. Only after all that does it copy m.tr, m.te, m.thickness and m.pixels. Those four are plain field-to-field copies that depend on nothing computed above them, so having them at the end hides them among the derived logic.

I will move them up beside name and the size, with pixels first, so every direct copy from m sits together before the orientation logic starts. None of these assignments reads another field of e, so the order changes nothing at run time and the object passed to CheckImage stays the same. I am not changing anything else. The existing checks should pass unchanged. A new test would only repeat the ones that already cover CheckImage.